The link dispatcher still carries console-window concerns, such as the IP address text callback, and exposes each concrete link as a public member. This makes it hard to add or reorder links and ties shared hooks to the links layer. The wanted outcome is that link code stands apart from the console. Tests and benchmarks should still drive a TCP link against a test server, with GPIB kept out of the way.

This test header builds a CLinkDispatch wired for TCP/IP. It points m_gpib at a nonexistent GPIB library so GPIB stays inert. It also supplies m_ipAddressText from the fixture's address, and its m_refreshMembers callback re-checks the address on m_tcp. It seeds m_tcp.m_ipAddress the way the window's set-up leaves it. All of that leans on direct public members and on UiHooks living under links. Because the dispatcher is being restructured, with hooks and shared context moved out of the links layer and links reached through accessors instead of members, this fixture has to follow. Otherwise it stops compiling.

The fixture's behaviour should stay the same. GPIB still gets the bogus library path through Gpib(). The address callback moves into m_context.ipAddressText. The refresh and the initial address go through Tcp(). The includes change to common/UiHooks.h and common/SystemError.h, plus links/GpibLink.h now that the GPIB type is probably no longer pulled in by the dispatcher header. The benchmark and the message-library tests need the same accessor swaps. The existing TCP tests should still pass unchanged: reads, the beginWait/endWait counts, and the address re-check when the text changes.